List boxes can only be filled one item at a time, and each item triggers its own redraw. Code cannot react to a double-click on a chosen item or to keys pressed in a list. Screens need a bulk fill with an initial choice, plus double-click and key handling.

Right now ListControl offers only AddItem and Clear, and AddItem notifies kItems on every call, so a long list redraws once per item. I'll add SetItems, which moves the whole vector in and notifies kItems once. It also takes a starting index. An index out of range, or -1, becomes -1, meaning no choice. Click fires only when list_index_ differs from its previous value, so refilling with the same choice stays quiet. I'm not making SetItems call Clear and then AddItem in a loop, because that brings back the per-item redraws and fires extra notifications.

ListBox gets DblClick, KeyDown and PressKey. PressKey asks KeyDown, if one is set, and returns whether it marked the key handled. A handled key is consumed. An unhandled key falls through to the widget, so the list moves its choice as before. Outside this file, RouteKey needs a ListBox branch, and the Win32 LBN_DBLCLK path should sync the index and then call DblClick. Tests should check the index clamping, that Click fires only on an actual change, that kItems is notified once, and that PressKey returns false when no handler is set.